In the company search picker (TFrmPesquisaEmpresa), pressing Enter while the results grid has focus should confirm the highlighted row and close the dialog as accepted. Pressing Escape should close it as rejected. Today keyboard users cannot reliably pick or leave without the mouse.

The existing test opens TFrmPesquisaEmpresa against the relations database and checks that a chosen row yields the right empresa, nome and a null codAudesp. It drives the choice through code, not keys. The likely problem is that the grid is a QTableView. With focus on it, Return is probably taken by the view, or by an editor, and never reaches the dialog's default-button handling. So Enter does not accept. Escape may already work through QDialog, but it needs pinning too. My plan is to make the grid, or the dialog reacting to it, treat Return as accept and leave Escape to QDialog's reject. That is better than depending on a default QPushButton, which the view can block. Whether Enter also needs handling needs a look.

The test builds a fresh dialog for each key, shows it, focuses grid(), and sends the key with QTest::keyClick. It then checks that the dialog is hidden and that result() is QDialog::Accepted for Return and QDialog::Rejected for Escape. This needs the QTest include. Sending the key to the grid itself, not the dialog, is the point of the test.